The onboarding flow tests still depend on process-wide platform state. They read and write settings through the shared global defaults, switch custom-dock support on or off through a global setter, and check posted notifications through the fixture's old helper. One test can leak settings or a support flag into the next, and the result can depend on the order in which a flag is set relative to when the flow is built. I want each test to give the onboarding flow its own defaults, notification record and custom-dock-support flag. The tests should say exactly what the flow runs against and stay isolated from one another.

Right now every test in this file builds an `OnboardingFlow` with no arguments, and the flow finds its collaborators on its own. The tests match that. They seed and check settings through `Setting<...>(key, Platform::defaults())`, count stored custom-dock keys by asking `Platform::defaults().contains`, and in the availability test they create the fixture and then call `Platform::setCustomDockSupported(supported)`. That last one is the fragile part. The support flag is a global that is flipped after the fixture exists. Whether the flow sees it depends on timing, and whether the next test sees a stale value depends on the fixture cleaning up after itself.

The fixture already owns fake collaborators: `loginItems`, `shell`, `scheduler`. So the cleanest direction is to let it own the defaults and the support flag as well, and to pass them into the flow when it is built. I'll construct every flow from `f.services()`, including the two built through `std::make_unique`. Every settings read and write then goes through `f.defaults`. For the availability test I'll pass `supported` to the fixture constructor, with an empty dock map as the first argument, so the flag is fixed before any flow exists. The notification check becomes `f.postedNames()`, which probably reads from the fixture's own notification record rather than a global one. `storedCustomDockKeys` needs the defaults passed in, because there is no global to reach for any more. After all that this file no longer needs the platform header.

I could have kept the global and only reset it in the fixture's destructor. That would still leave the flow reaching past its constructor for state, and it would still allow the set-after-construct ordering problem. Passing the collaborators in makes the dependency visible at the call site. It also lets a view test build a second, locked instance with support turned off, instead of toggling a global in the middle of a test.

Some edge cases need to keep their meaning. In `finishingStepRunsOnce` I reset `finishedSetup` to false after the first finish. The second `continueOrFinishOnboarding` must still not re-run the work. The test checks one `ForceShowDock` post, one login-item call, one `defaults write`, and `finishedSetup` staying false, the last now read against `f.defaults`. The newsletter tests point `webServiceURL` at the loopback server, or at a closed loopback port, through the fixture's defaults. One of them resets the flow while the request is still in flight, and that has to behave the same when the flow holds its services by value or reference. The preset tests check the exact key count and the backdrop shape, and in `lastPresetClickWins` each key that was last written wins. Those checks only make sense if the defaults start empty for each test, which a fixture-owned store should give.

Other places have to change in step. The fixture headers need the new constructor parameter, the defaults member, `services()` and `postedNames()`. The flow and the views need to accept the services in their constructors. The sibling UI, rendering and main-window tests need the same migration. I should check that nothing in production code still calls the global setter for custom-dock support.

The tests in this file should pin down a few things. The support flag given at construction decides what `checkCustomDockAvailability` reports and which page it lands on. All settings effects appear in the fixture's defaults and nowhere global. Posted notification names are exactly what the flow sent, and an empty list for preset selection.